The map browser freezes when a scan returns a very large list: every row for a list of tens of thousands of maps is added in one go on the window's thread, so the dialog stops responding until it finishes. The window should stay usable while lists fill.

Right now ListDone takes the finished scan by const reference, clears the column and calls AddRows with every entry at once. The scan already sorts on the worker thread, but the bulk insert into the QTreeWidget still runs in one turn of the event loop. I want to keep the entries and append them in chunks, yielding back to the event loop between chunks with a zero-delay QTimer. To avoid copying a huge vector, the queued lambda becomes mutable and ListDone takes the MapScan by value so the entries can be moved into a per-list Fill slot. That slot holds the rows, the next index, the scan's error for reporting afterwards, and an active flag. A pendingFills_ count and scanEnded_ let MaybeFinished hold off the end-of-scan handling until the last fill is done. ColumnAt maps an index to id1_, patch_ or builtIn_.

Stale work is the main edge case. Each chunk checks the generation and the active flag, and ResetFills runs in FormShow and done() so a closed or restarted dialog drops leftover chunks. A second ListDone for the same list only increments the pending count if the slot was not already active. The tests should cover a list larger than one chunk filling completely and in order, an empty list, closing the dialog mid-fill, and the finished state appearing only after all fills end.